The career road's band-name entry caps input at its own separate length, not at what the keyboard field itself holds. That field takes 15 characters until some entry has ended since program start, then 12. The band name should follow the field's own maximum, like the profile name entry, and a test should pin it.

Today CareerProfileMenu::Confirm starts text entry for the band name with kBandNameLength as the cap. The keyboard field has its own maximum: 15 characters at program start, and 12 once any entry has ended, the same as after a reset. With a fixed menu constant the band name can disagree with the field, so the limit depends on which code path opened the field rather than on the field's state. I'll pass kFieldMaxLength instead, so the entry takes whatever the field holds. That matches how the profile name entry is expected to behave. Any other use of kBandNameLength still needs a look.

The test on the career road opens the form, presses green on the band name, and confirms typing started. It clears the field with backspaces, types 20 'B's, presses Enter, and runs a frame. The first pass should give 15 lowercase 'b's, and a second pass, after that entry has ended, should give 12. SCOPED_TRACE labels each round.